In the "Downloading Files" window you can't tell which queued file is transferring right now. Escape or the close box aborts the whole batch at once, with no warning, even when files are still waiting. When a batch ends with some failures, the window gives no count of what was saved and what failed. Queued files should show clearly while they transfer. Escape, Ctrl+W and the close box should ask before dropping files that are still pending. The Abort button should still stop at once. A finished batch should show a full gauge and a "N saved, M failed" line.

Today BitBtn1Click just calls close(), and Escape goes through reject() into done(), so every way out ends the batch silently. A queue entry's text is the bare file name, and takeQueued finds an entry by comparing that text. So I can't simply rewrite the text to "Running: a.jpg": the later fileSaved or failure call would no longer find it. I'll keep the plain name in the item's Qt::UserRole and change only the visible text. takeQueued then looks first for a running entry with that name and only after that for a waiting one. Duplicate names are the case to get right. When the same file is queued twice, the start marker must go to the first entry not already running, which is the one with no user-role data. The save must remove the running entry, not the first waiting copy.

For confirmation I'll override reject(), since Escape and the close box both end up there. I won't put it in done(), so that the window closing by itself when the queue empties never asks. The Abort button calls QDialog::reject() directly because the user has already chosen to abort. A Ctrl+W shortcut goes to the overriding reject. The question only comes when ListBox1 still holds entries, and its text gives that count. So Close at the end, with an empty queue, asks nothing. The Yes/No prompt is a replaceable std::function that defaults to QMessageBox, so tests can answer it without a modal box.

The summary needs saved and failed counters, reset in FormShow along with the label. The label sits left of the button in the bottom panel, and FormResize sizes it. The code that runs the transfers still needs a look so it reports each start. Tests should check the marker on the first of two "a.jpg" entries, that saving removes that marked entry, and that Escape answered No keeps the window while Yes closes it. The failure test should read "1 saved, 1 failed" with the gauge at 100.